The each-way JSON plan has no test for the degenerate fields. With a single place there is no place-only outcome. When the listed runners make up the whole field, no other runner can win and none can miss a place. The output should mark each such outcome as null rather than give a made-up number, and tests should hold that in place.

The existing PlanCli test EachWayJsonAddsThePlaces covers an ordinary each-way plan, where every outcome has a figure, including rounding_cost, worst_place_profit and if_none_places. I want two edge cases pinned down as well. The first is --places 1 with runners 3 and 5. Placing then only happens by winning, so profit_if_places for a runner and worst_place_profit should both be null. if_none_places stays a real loss of "-10.00". The second is --field 2 --places 2 with the same two runners, which covers the whole field. There is no other winner, so if_another_wins is null. Every runner places, so if_none_places is null. rounding_cost should also be null, because there is no separate unrounded plan to compare against. I probably also need to check how the planner arrives at that last case.

I'm checking with substring matches through Has rather than comparing the full output. That keeps the tests focused on the nulls and not on stake splits that may move. The search probe in Climb::OutOfReach is being raised at the same time, and full-output comparisons would be more fragile against that kind of change.